The viewer's pace log cannot show how long a command waits before it is applied. Each line records only the draw time, the applied time and the file's modification time. It should also record when the command was picked up, so the time spent waiting can be told apart from the time spent rendering.

Right now PaceLog::before fills in the kind and, for commands that name a file, the path and modification time. applied() stamps appliedNs, and drawn() prints four numbers: now, appliedNs, modifiedNs and kind, then the path. Nothing marks the moment the main loop takes the pending command from the mailbox. Without that mark I cannot split the interval into queueing before apply and the work of applying and rendering. I also want to move the render into WindowView itself, so applied is stamped just before Render(). That makes the missing start time more important.

I stamp startedNs in before(), right after the kind is set and before the namesFile check returns early. That way commands that name no file get it too. It stays unset only when there is no log file or no pending command. I put the new field between appliedNs and modifiedNs in the printed line, which moves the later columns along, so any script that reads the log probably needs a look. A test should check that the line has six fields and that startedNs is no later than appliedNs.